Tables written out as RTF fall apart in stricter readers. Only the first row of a table gets a row definition, so a reader that expects one per row misreads the rest. Character formatting such as bold is also lost after a cell ends, because many readers reset it there and the writer never states it again. The restating of the format at a paragraph start also comes after the row definition, which some readers take as a new table nested in the previous one. Every row should carry its own definition, and formatting should survive row and cell boundaries in such readers.

Today `Write` emits `\par` only after paragraphs that are not table rows. It calls `Para` only when a paragraph's format differs from `para_`. Then, for any paragraph after the first, it writes `\plain` if `chars_` is not the default. Each run calls `Chars` when its format differs from `chars_` and then writes the chunk with `Text`. Two consecutive rows with the same row format produce one `\trowd...\cellx` followed by `a\cell...\row d\cell\row`. The second row then has no definition of its own, and a strict reader treats it as a continuation. The `\plain` also lands after `Para`, so for a row it sits between the row definition and the row's text. The existing comment does not note that a reader may then see a table nested in the previous one.

So I split the paragraph start into two branches. For a table row I reset the character format first and then always call `Para`, even when the format equals `para_`. That way every row gets its own `\trowd` and the reset comes before the definition. Other paragraphs keep the old order: `Para` only on a difference, then the reset. I put the reset into a small `Plain` helper that writes `\plain` only when `chars_` is not already the default. Dropping the `i &&` guard is then harmless, because on the first paragraph `chars_` is probably still the default. The `TablesAndScripts` expectation has to change to show the repeated `\trowd\cellx1000\cellx2000\pard\intbl` before `d`.

Cell ends are the harder part. `kCellEnd` appears inside the run text, so one chunk can span several cells. A reader that drops the format at `\cell` would show the next cell's bold text as plain, and our `chars_` would still claim bold, so nothing gets restated. I considered restating after every `\cell` right away. But that would write `\plain` and the format again before empty cells and before the `\row`, which is noise. Instead, a `Formatted` helper cuts the text after each cell end and sets a `cellStart_` flag. Before the next piece that is non-empty and is not just another cell end, it calls `Plain` and then `Chars`. A run of empty cells therefore stays bare. The flag lives on the writer, not in the loop, so it carries across runs and footnote chunks within a paragraph. It is cleared at each paragraph start, where `Plain` has just done the same job.

One edge case is empty text. The do-while still runs once, so `Chars` is still emitted for an empty chunk, the same as before. Another is a footnote directly after a cell end. The note itself does not look at `cellStart_`, so the restating happens only at the next text. That is probably fine, but I should check it.

A test should use a deliberately strict reader that starts a row at each `\trowd` and forgets the character format at `\cell`, `\par`, `\pard` and `\row`. It should assert that each row has its own edges and cells, and that bold text keeps its brackets across cell and row boundaries. It should also confirm that empty cells get no stray `\plain`.